The simulated DVR, camera, config and discovery servers each keep their own log of what they received. There is no single place that records every request made across the simulated devices, with where it arrived and how it was answered. A shared request log is wanted so a test run can be traced in one record.

In this header the DVR server class sets roles, pacing and a settings store before Start. Nothing lets it hand incoming requests to an outside recorder. The stream session already tracks whether it replied (m_replied) and the last status, so it has what a log entry needs. I am adding a pointer the owner sets before Start, next to SetPacing, with null meaning no logging. I use a forward declaration of RequestLog so the header does not pull in its definition. The other servers get the same setter and member, so every device writes the same way.

A raw pointer is enough because the caller owns the log and must keep it alive for as long as the server runs. Setting it only before Start means the session threads read it without locking. The session's Run writes one entry per message, after the status is set and before it decides whether to stop. That means the message that ends a connection is still logged. Tests should check that each message is logged once, with the right address and port, the reply flag and the status. They should also check that the default null pointer logs nothing.